The golden test that checks every dealer outcome and decision table against recorded bits is cluttered with hand-rolled plumbing. It builds the dealer digest with an explicit loop, checks the two lowest bounds in separate asserts, and reads the golden file through a raw stream. I want the test body to read as a plain statement of what is being compared, with no change to the recorded golden values.

Right now the test creates a `Digest`, loops over `d.probability` adding each double, then adds `d.drawSteps` and streams the hex value next to `tableBits(full)`. I want `Digest` to take the whole probability container in one `add` call, so the digest becomes a single chained expression. The catch is the golden file. The container overload has to feed each probability's bytes in order, exactly as the loop did, then the steps. If it hashed a size prefix or walked the elements in a different order, every stored value would mismatch, and the test would only pass after a rewrite, which would hide the regression. I'll put that ordering in a comment beside the call, and the unchanged golden file itself is the test that pins it.

The two `ASSERT_LE` checks on `bounds.lowestHard` and `bounds.lowestSoft` become one `ASSERT_TRUE` over both conditions. That is shorter, but a failure will no longer print the two operands. I accept that because `covering` is simple, even though the row loop's trace only starts after this check. The file comparison moves to a shared `readFile` helper, which probably needs a look to make sure it exists and returns an empty string for a missing file, as the old stream read did. The new `EXPECT_EQ` also drops the `<< file` message, so a mismatch will no longer name the file unless the helper reports it.